Pressing the best-fit button on a query result grid does nothing once the grid has already been fitted the first time it came to the front. A user who narrows columns by hand, or whose later rows hold wider values, cannot get the columns fitted again. The button should refit on every press. The automatic fit when a view first comes to the front should still happen only once, so widths the user sets are kept.

Today btnBestFit's clicked signal is connected to TResultsPane::RequestBestFit. That is the same once-per-view request that focusing a view makes. It probably checks the view data's BestFitApplied flag, so after the first fit a press of the button is ignored. The existing test even pins this down: it sets column 0 to 333, clicks the button, and expects 333 to remain. I will point the button at TResultsPane::ApplyBestFit instead, which fits unconditionally. I am not dropping the flag from RequestBestFit, because the automatic path must keep respecting widths the user has chosen. The best-fit logic also needs to measure the widest value actually shown, for example the last rows of a large result, and not only what the first fit saw. That probably needs a look in the pane itself.

In the test, I record column 0's width right after the automatic fit and set it to 333. A call to RequestBestFit directly must still leave 333. A click on btnBestFit must then restore the fitted width. The LimitColumnWidth checks stay as they are.